`vdweb verify` says a copy area agrees with the server even when a file not checked out no longer holds its version. It compares only the index with the server's record and never reads the files. File state also goes wrong elsewhere. When a hijacked file is checked out and then uncheckouted, the hijacked bytes can be left in place as if they were the version. An edit that keeps the file's size and puts its modification time back can go unnoticed.

What is wanted: `verify` names such files and fails, `status` reports them, and an uncheckout brings the version back while keeping the edit as NAME.keep. Users rely on these commands to trust what sits on disk.

Today `cmd_verify` builds a canonical state from the index and compares one digest per directory with the server. It never looks at the files. In `TwoCopyAreasKeptInStep`, area b holds a hijacked b.txt when verify runs, yet the test expects rc 0 and "agrees". The help text even says verify "does not read the files". So a user who runs verify to check the area gets a clean bill while a file differs from its recorded version.

The deeper cause is on the applier side. When a hijacked file is taken into a checkout, the element is kept from the file as it stands. The index then probably records the hijacked bytes' state rather than the version's. A later uncheckout, where the server sends no contents because it thinks the file already is that version, leaves the edited bytes in place. On top of that, a file's status comes from stat fields, and a same-size edit with mtime restored can look untouched. The fix is to have the index carry a content hash taken as bytes are written, and to keep the version's hash across a hijacked checkout. Settle then compares the file against that hash before trusting the server, setting a mismatching file aside as NAME.keep and fetching the version. Verify walks the index and reports "missing" or "hijacked" for each file not checked out that is absent or does not match. Checked-out files are skipped because they hold the user's work.

I prefer reading bytes where the status cannot tell over making verify upload file hashes to the server. The server's digest is about versions and checkouts, not contents, and the local index already knows which version each file should hold. Keeping the changed-file pass separate also lets the digest comparison stay as it is. When only files differ, verify fails with its own message instead of "agrees".

In this test file, the existing two-area test has to change. Verify on area b must now return 1 and print "hijacked     vobs/p/src/b.txt", which is verify's column width, wider than status's "hijacked    ". Then the test writes "bee\n" back so the following verify agrees. The change-time edge case needs `stat` and `utimensat`, so the test file needs `<sys/stat.h>`.

The new test, `EditsAreSeenWhateverTheFileStatusSays`, follows the whole path. It makes b.txt writable, hijacks it, and sees status report it. A checkout keeps the hijacked bytes. An uncheckout then restores "bee\n" and leaves "hijacked edit\n" in b.txt.keep. After the .keep file is removed, status must print nothing and verify must return 0. This catches an index left pointing at the wrong bytes.

The second half writes "two\n" into a.c and restores its mtime with `utimensat`, leaving atime alone via UTIME_OMIT. The test relies on the new contents keeping the file's size. Status must still report a.c as hijacked, and verify must return 1 naming a.c and not b.txt. That last check matters: it shows the earlier uncheckout really left b.txt matching its version, not just quiet under status.